The fuzz target never touches the avatar download's image check, so nothing shows that `discord::looks_like_image` decides from the bytes it is handed alone. A short or cut-off header, such as the start of a RIFF file, could be judged by memory just past the end of the input, and the result would then depend on whatever happens to sit there. I want the fuzz target to pin this down for every input. The target also has to keep building and checking the same things now that wait reasons are text and response headers are reached through their fields.

The fuzz entry point already splits its input and runs checks on the REST service, the throttle, `gh api --include` parsing and Link-header next pages. None of these checks covers the image check used for avatar downloads. That check looks at a few leading bytes, and a WebP file keeps its tag a few bytes past the RIFF header. So a check that reads a fixed offset, or reaches past the end of the view through its data pointer, gives an answer for short inputs that depends on memory it was never given.

Calling the function on short inputs under the sanitizers catches an overread only when the read leaves the allocation. Inside one string's buffer, an overread goes unnoticed. So I call `looks_like_image` on the input. Then I build a longer string that starts with the same bytes, zero-padded to at least 8. Where the input is short, I put "WEBP", or the tail of it, at bytes 8 to 11 of that buffer, where a short RIFF header would have its tag. I call the check again on a view of only the original length into that buffer. Both calls must agree. For an input of 12 bytes or more, the suffix taken is empty and the two calls see identical buffers, which is fine: those inputs carry their own tag. For an input under 8 bytes, the zero padding keeps the tag at its usual offset.

The other two edits keep the harness in step with the API around it. Wait reasons are now strings rather than a `rest::WaitReason` enum, so the bound reads: any wait whose reason is not "call_limit" stays within `options.retry.max_total_wait`, and a call-limit wait stays within 1000 seconds. This is slightly stricter than before, when only Retry waits had the retry bound, so the reason strings the service actually emits probably need a look. Response headers are now iterated through `fields()` when rebuilding the `gh` answer for the round trip.

The test to pin down is the agreement between the two calls for every fuzz input, together with the sanitizer catching any read beyond the original input.